The title artwork is meant to be painted ahead of time in the background and then simply drawn. At fractional display scaling such as 1.25, the prepared picture often goes unused and the artwork is painted again on every repaint, because its rounded pixel size does not match the widget. The same happens for the window's whole life when it sits on a screen with another pixel ratio than expected. The artwork should cover the widget fully at any ratio and be painted at most once more per ratio change.

Today the constructor starts a std::async job that builds a QImage of size * ratio, sets its device pixel ratio and paints into it. paintEvent draws that image only if its devicePixelRatio equals devicePixelRatioF() and its deviceIndependentSize equals the widget size. Otherwise it calls paint directly on the widget, and does so on every paint event. Multiplying a QSize by a qreal probably rounds each side, so at 1.25 an odd width can yield an image whose device-independent size is slightly off. The equality then fails and the cached picture is never used. A screen with a different ratio hits the same fallback each time.

I will move the image building into a static pictureOf(size, ratio) that both the async job and paintEvent use. It sizes the image with qCeil of width and height times ratio, so the pixels always cover the widget. In paintEvent, once the future has been collected, a ratio mismatch replaces m_picture with a fresh picture at devicePixelRatioF(). Later paints then reuse it until the ratio changes again. I drop the size comparison because the widget has a fixed size. Since the ceiled image can be a fraction of a logical pixel larger, I draw it into the widget's rectangle and not at a point, so it never spills past the edge. The declaration belongs in the header next to paint, and QtMath is needed for qCeil.

A test should check that pictureOf at a fractional ratio with odd sides gives pixel dimensions at least size times ratio and carries the requested ratio. It should also check that a second paint at the same ratio does not build a new picture.